Making a bitmap a given size and filling it with one colour touches every pixel twice today. Resizing zero-fills the whole buffer, and the fill then writes every byte again. For large pictures that are drawn repeatedly, this wastes memory bandwidth. I want a single operation that sets the new size and the colour while writing each byte only once. Plain Resize must still clear to zero.

At present `Bitmap` stores its pixels in a `std::vector<uint8_t>`. `Resize` calls `assign(..., 0)` and `Fill` then overwrites everything, so a caller that needs a picture of a given size in one colour pays for two full passes. I add `Reset(width, height, color)`. A vector's `resize` always value-initialises new bytes, so I give `FPixels` an allocator whose no-argument `construct` default-initialises instead. Bytes that `resize` adds are then left unwritten, and `Reset` writes each one once. Calls with arguments still construct normally, so `assign(n, 0)` in `Resize` keeps zeroing. `Reset` makes the pixel value with memcpy from the colour's bytes and fills 32-bit words. When the byte count already matches, it keeps the existing memory and skips reallocation.

The test should cover several things. It should check that `Reset` sets the width, height and every pixel. It should check that a same-area reset with different dimensions keeps `Bits()` unchanged. It should check that a later `Resize` still yields zero pixels. It should also check that an oversized reset throws `std::length_error`.